The no-web-view platform builds its "CreateWebview(...)" error text by hand, once in init and once in create_window. The other back ends and the app core are moving to one shared way of forming these errors. This platform should report the same error in the same form as they do, without its own hand-quoted copy of the string.

Right now NoWebView::init and NoWebView::create_window each return an Error built from a literal: CreateWebview with the message "this build has no web-view back end" quoted inside. The GTK platform and the app core are getting a shared create_webview_error helper in the window_checks header. That helper takes just the message, so the CreateWebview wrapper and its quoting are built in one place. If this file keeps its own literal, its text could drift from the other back ends. The easy cases are a change in escaping or in the wrapper name.

So I include window_checks.h and have both methods call create_webview_error with the same message. The other overrides stay as they are. I expect the output to match the current text. That holds only if the helper wraps the message as CreateWebview("…"), and I still need to check that in the header. A test should assert the exact error text that init and create_window return on this platform.